When a qorfile is torn down, the stream variable, stream offset variable and kernel tables are freed as plain tables with no per-entry cleanup. Anything their entries own is leaked. Each of these tables should be destroyed by the code that knows its entry layout, so that teardown frees everything.

The teardown_order table lists each qorfile table in the order it is destroyed. Right now debug, stream_vars, stream_offset_vars, kernels, memctls and the rest are all registered with TABLE(..., NULL). That means no per-value free function runs, and any allocations held by those entries are probably lost. The register table already works differently: qor_jorl_destroy_registers passes free_register into qor_jorl_destroy_table. I want the same ownership-aware teardown for stream vars, stream offset vars and kernels. I'll give each one a qor_jorl_destroy_* function and register it with the BUILDER entry form in place of a bare TABLE entry, keeping the same position in the order.

The destroy functions for the stream variables and stream offset variables probably belong with the runtime parameter code, and the kernel one with the kernel code. That is why this file needs to include runtime_parameters_internal.h and kernels_internal.h. I still need to check how a BUILDER entry is called at teardown, and whether it accepts a qorfile pointer with this signature. Alongside this I'm also cleaning up stale accessors elsewhere. qor_scalar_exists and qor_get_scalar_handle_from_qorfile are replaced by a typed qor_jorl_find_register. qor_set_init_pcie_streams_function is dropped, so its callers need checking. A test should load a qorfile that has kernels and stream variables, tear it down under a leak checker, and expect no leaks and no double frees. It should also cover a qorfile where these tables are empty or NULL.